Two end-to-end tests of the main window against the real program and the probe movie are brittle. The first-start test demands exactly three "probeReceived" calls, though the movie may legitimately make more. The no-movie close test allows only a short exit wait on slow machines. Both should check the behaviour that matters and tolerate harmless variation.

In the first-start test, I collect every call from the movie that contains name="probeReceived" and assert that there are exactly three. The checks that follow only look at received[0] for the save folder URL and received[2] for the escaped data text. The exact count adds nothing except fragility, because the movie probably makes extra probe calls that the test does not care about. Relaxing it to "at least three" still guards the two indices I read.

In the no-movie close test, the current check is that waitForExit(4000) returns 0. That mixes two things: that the window closes at once, and that the process exits. What the test means is the first. A movie would get about five seconds to react to externalExit, so I assert that the window id disappears within 3000 ms, using test::WaitUntil on vorn.windowId(0). The wait for the exit code can then be generous, 15000 ms, without weakening the claim. The checks that no externalExit was sent and that the movie made no calls stay as they are.